The phone number reader keeps every verdict it has ever produced, so on long inputs with many distinct numbers its memory grows without limit, about 200 bytes per distinct key. It also parses a block's new numbers on exactly two threads, however many cores the machine has. I want memory to stay bounded regardless of input size while still avoiding re-parsing numbers met recently. I also want read-ahead to use all of the machine's cores by default, and callers should be able to choose the thread count. Errors raised while parsing must still reach the caller.

Today every verdict goes into `byKey_`, a flat hash map from key to `NumberVerdict`. `remember` copies the key and the verdict's text into a bump arena through `keep`, which allocates blocks of at least `kBlockSize` (1 << 16 bytes) and never frees them. Nothing is ever evicted, so memory grows with the number of distinct keys. The promise that verdicts live as long as the reader is what forces that. `readAhead` collects the keys it has not met and, if there are at least `kParallelKeys` of them, splits them into two halves. One half runs on a `std::jthread` and the other on the calling thread. The other thread's exception is captured and rethrown after the join, and only then are the results stored, so a failure keeps nothing.

To bound memory I have to give up the forever lifetime. I will replace the map and the arena with a fixed-size cache that owns its copies of keys and texts, offers `find` and `put`, and evicts old entries. The header contract changes with it. A verdict, its text and its reason stay valid only until the next `read()` or `readAhead()`, and the class comment has to say that in place of "keeps every verdict". `readNew` now stores the judged `LoneVerdict` and the converted result in members (`judged_`, `verdict_`) and returns a reference to those. That is probably needed because the returned reference must outlive any later eviction of the entry, up to the next call. I could have bounded the old map by clearing it when it grew too large. That would throw away hot keys all at once and still leave the arena logic to manage, so a real cache is cleaner.

For threading, a hand-written split into two halves does not generalise. I will move the work to a pool sized by `machineThreads()`, which counts the caller's thread. Its `forEach(n, f)` fills `verdicts[i]` by index, so each slot is written by exactly one worker and the cache is still filled afterwards on the calling thread only. `setThreads(count)` replaces the pool so callers can limit or pin the count. The pool lives behind a `unique_ptr`, and I will delete copying explicitly to make that plain. The old `<thread>` and `<exception>` includes and the arena constants go away. I still need to check that `forEach` rethrows a worker's exception after every worker has stopped, because `readAhead` relies on that to keep nothing when parsing fails.

The dedup step in `readAhead` now asks `cache_.find(key)` instead of the map. It checks the local `seen` set first, which is cheaper for keys repeated within the block. `cache_.put` has to copy the key, since keys are views into the caller's lines.

There are edge cases. If a single block holds more new keys than the cache holds, `readAhead` followed by `read()` over that block will parse some keys twice, and the comment should admit that. A small block still skips the threads entirely. `setThreads(0)` or 1 should probably mean "caller only" in the pool, and I need to check how it treats 0.

Tests should pin these things down. Memory stays flat over many distinct keys. `readAhead` then `read` on a block smaller than the cache calls the parser once per key. A throw inside a worker reaches the caller and leaves the cache without that block's verdicts. Results are the same for one thread and for several. A returned verdict stays intact until the next read even when its cache entry is evicted.